The end-to-end test that runs a real WSJT-X against the main window's "follow WSJT-X" mode relies on WSJT-X's default UDP target, 127.0.0.1 port 2237. On a machine where another WSJT-X is already sending to that port, the test sees someone else's traffic and fails or behaves unpredictably. The test should use a port of its own, and the test's WSJT-X should be configured to send there. Stopping WSJT-X should also stop its decoder. The GS-232 azimuth command computed in this test and in a sibling test should come from one shared helper rather than two copies.

Today the fixture sets GS-232 as the rotor interface and triggers the FollowWsjtx action without touching s.WsjtxFollowing.port, so the window listens on 2237. The WSJT-X it starts gets its own HOME and XDG directories but no configuration, so it also uses its default UDP server and port. Any other WSJT-X on the host can therefore send to the listener. To get a port that is free, I bind a QUdpSocket to localhost port 0 and read back localPort(). I store that in WsjtxFollowing.port and close the probe before triggering the action. There is a small window in which something else could take the port, but that is far less likely than a collision on 2237.

WSJT-X has to send to the same port. Because XDG_CONFIG_HOME already points at home + "/config", I create that directory and write a WSJT-X.ini there with a [Configuration] section giving UDPServer=127.0.0.1 and UDPServerPort set to the chosen port. I assume WSJT-X reads its ini from that location under these settings; that still needs checking against a real run. WSJT-X also starts a separate decoder process, which can outlive it. Calling wsjtx.leadOwnGroup() before start probably lets the child-process helper stop the whole group, but what that helper does needs a look.

command_to is duplicated in another test, each copy computing a great_circle_bearing from JN18EU and formatting "W%03d\r". I move that into gs232_turn_toward in the rotator-sim support header. That header now includes geodesy/bearing.h and cmath. Each command_to becomes a static one-liner. The test's existing expectations should still pass: the window must receive from the test's WSJT-X on the chosen port and send the expected GS-232 turns.